In the Reports view, clicking any of the twenty report buttons pops up an "Open Report" message that says "Opening: <name>" and lists features such as real-time data, interactive charts, export, printing and email distribution. None of that happens. The report is not opened and nothing is produced. The message should say plainly that opening reports is not available yet, name the report that was not opened, say nothing was generated, exported or stored, and note that the table holds sample data only.

Right now ReportsWidget::open_report shows a success message titled "Open Report". Its text is "Opening: " followed by the report name and then a bullet list of features the view does not have. The user is left thinking a report opened with charts and export. The other control buttons in this widget already say honestly that nothing was made or stored, and there is a NOTHING_STORED string for that. Open Report is the one that still overclaims.

I will keep the title and the success-message call so the buttons behave the same. Only the text changes. It will read "Opening reports is not available in this view yet: the %1 was not opened.", then a blank line, then NOTHING_STORED, then a line saying the table shows sample data only. Reusing NOTHING_STORED keeps the wording the same as the sibling buttons. I am not changing the message kind from Success, because the existing test expectations for this widget's notices probably rely on it. The report name goes in through arg(). The names come from report_catalogue, so this is a plain fill-in.

The test currently clicks only button 6 and checks the old wording, so it has to be rewritten. I want it to cover the first, a middle and the last button (0, 6, 19). Each click should clear the recorded dialogs and show exactly one Success dialog with the new text. That text should use the name taken from report_catalogue()[i / 4].reports[i % 4], and it should not contain "Opening:". The test name should also change to say the report is not opened.